When the player clicks on the drawing to colour a region, the form currently decides on its own whether and how to fill. It keeps the fill style and fill colour as local values that vanish once the click is handled, and the drawing itself knows nothing about them. I want the drawing's surface to carry its own fill style and fill colour. The fill should happen only when the style is solid, the fill kind is the surface kind, and the start pixel has the given colour. Between fills, the style should be transparent and the colour should stay the last one used. This keeps the behaviour explicit and lets it be tested on its own.

Right now `FormBrindel::Filling` turns `FStyle` into a local `stile` and `ColoreScelto` into a local `riempimento`. It checks `stile == FillSolido && m_picBrindel->haPicture()` and then calls `riempimento::riempi` on the bare `QImage` that the picture box exposes through `superficie()`. `FillSolido` and `FillTrasparente` live in the form's anonymous namespace. So the fill attributes are never stored anywhere. The decision about whether a fill happens is buried in the form, and the only way to exercise it is through a full game click.

I'm giving the picture box a surface object in place of its `QImage`. It holds the image plus `FillStyle` and `FillColor`, and the box exposes it through `hDC()`. The fill becomes a free function, `superficie::ExtFloodFill(dc, x, y, colour, type)`. It paints with `dc.FillColor` only when the style is solid, the type is `FLOODFILLSURFACE`, and the start pixel matches the given colour. It returns the changed rectangle, or an empty one otherwise. `Filling` then sets the style and colour on the surface, hands the result straight to `ridisegna`, and sets the style back to transparent afterwards. I could keep the checks in the form and only add a test hook, but then the "transparent between fills, colour retained" state would still not exist anywhere.

Edge cases follow from that. The `haPicture` guard goes away, so the fill itself must treat a null image, or a start point outside it, as "nothing changed". I still need to confirm that `ridisegna` with an empty `QRect` does nothing visible. `setPicture`, `Point` and the paint handler have to read `m_dc.immagine` instead of the old member. The style constants move next to the surface type, which the picture box header now includes. Whether `riempimento` is still used by anything else needs a look once the form stops including it.

The tests should pin down four cases on an 8×6 white image filled from (3,3). With a solid style, the surface type and a white start, the whole image changes and (7,5) turns green. A transparent style, type 0, or a start colour of 0xFEFFFF each return an empty rectangle and leave (7,5) white. A second test clicks a colour and the drawing in a real game, then checks that the style is transparent and the colour is 0xFF00FF.